The scan of saved render files records byte ranges for each entry of "paginas" and for each top-level list, but the ranges are off by one. Each starts a byte before the opening bracket and stops a byte short of the closing one, so a slice read back from those offsets does not parse. Also, a file whose root is an array is taken as having an object root. Both need fixing so pages and lists can be loaded from their stored ranges.

Today Open() takes start_ as Here() - 1, on the belief that the opening bracket has just been read, and Close() ends the range at Here(). The iterative rapidjson parser calls the handler before it consumes the bracket, so the stream still stands on it. The start therefore lands one byte early and the end lands on the closing bracket instead of just past it. The fix is to start at Here() and end at Here() + 1. I will put a comment in Open() stating the parser's ordering, so nobody "corrects" it back. The same arithmetic covers page objects at depth 2 inside "paginas" and lists at depth 1, because both go through Open() and Close().

Open() also sets rootIsObject_ when depth_ is 0, and it is shared with the array path. A root array would therefore count as an object. I am moving that flag into StartObject() so only a real object root sets it. Whatever reads rootIsObject_ probably relies on it to reject other roots, but that still needs a look.

A test should check that each recorded page range begins on '{' and ends just past '}', that list ranges begin on '[' and end just past ']', and that each slice parses on its own. A separate case with a root array should not be treated as an object.